While following a day's log, the viewer ignores what happens to the file itself. If the file is truncated, or another file replaces it under the same name, the view keeps stale lines and offsets. If the file is deleted, nothing tells the user. The viewer should notice these cases. On truncation or replacement it should reload the day from the start and keep the user's follow lock. On deletion it should keep the lines already read and mark the day as deleted in its label.

Right now the follow step only reads bytes appended past the last offset. If the file shrinks or is swapped under its name, that offset (filtered_, or displayed_.Read()) points past the end or into another file. Nothing detects this. RefreshDays also finds the shown day through days_[selected_].midnight. That fails once the entry drops out of the list, so I keep the shown midnight in its own member, shownDay_. I'll record the loaded file's device and inode when Load runs: from the open descriptor when filtering, or from displayed_ otherwise. A new CheckDayFile runs before each follow step. If stat on the path fails, the file is gone: I mark it deleted once and rewrite the label to "<first word> (deleted)". If the identity differs, the size is below what has been read, or the file returns after a deletion, I reload from the start. The remote transfer copy is skipped, since its own load replaces it.

Filtering currently builds a fresh FilterPass on every step. I'll keep one per load in the document instead, reset in Load, so the filter's state carries across steps and starts clean after a reload. The view needs AfterLoad to take a keepLock flag. On such a reload it keeps the lock and leaves the scroll position alone, and on deletion it emits DaysChanged. Tests should cover truncate-then-append, rename-replace, delete then recreate, and that deletion is reported once.